The test fixture can mount a tmpfs as a second filesystem, but it cannot make an existing mount appear at a second path, and it cannot take one mount down in the middle of a test. Tests need both to check how code handles bind mounts and volumes that disappear while the test is running.

Right now the fixture has a helper that mounts a tmpfs under the test's root and records the target in mounts_. Cleanup probably unmounts everything in mounts_ when the test ends. Nothing can bind an existing mount onto another relative path, and nothing can unmount a single target early. I'll write a bind helper that follows the same pattern. It resolves the target with Path, creates the directories, calls mount with MS_BIND, returns false on failure so callers can skip with kNeedsTmpfs-style messages, and records the target so teardown cleans it up.

For early removal, I look the resolved path up in mounts_. An unknown path is a test bug, so it gets ASSERT_NE. I call umount2 and report strerror(errno) on failure, which is why I need cstring. Erasing the entry afterwards keeps teardown from unmounting the same target twice. It's worth checking that teardown unmounts in reverse order, so a bind mount stacked on a tmpfs comes off first.